When an update run builds the new folder, it hard-links every unchanged file from the installed folder. Each link resolves the installed folder and every folder along the file's relative path again from scratch, while symbolic links are still refused at every step. With many files this repeated look-up is wasted work. Unchanged files should be linked more cheaply, with the same refusal rules and the same fallback to copying.

Today `RealFolderOps::link_file` receives the folder path and forwards it to `platform::link_inside(dir, rel, to)` for every file. Nothing is carried from one call to the next, so the installed folder and each component of `rel` are looked up again for every link. The comment in `build_and_swap` already says that listed files mostly come folder by folder and that looking up a folder costs about as much as making the link. So the walk down to the folder is probably a large part of the cost of each link. The fix is an object that lasts for one run. It opens the installed folder on the first link, remembers the folder of the last file linked, and keeps that folder open, so the next file in the same folder skips the walk. I'm calling it `LinkSource`. `build_and_swap` makes one from `job.active_dir`, and `link_file` takes it by reference instead of a path. I'm choosing this over a cache hidden inside `FolderOps` because it ties the open folders to a single run, a single thread and a clear point where they are closed.

The refusal rules must not change. A symbolic link or a non-folder below the folder is still refused, and a component such as `a//b/./f.js` still resolves. The folder's own path is now resolved once per run. Every test double that overrides `link_file`, including the failing, recording and benchmark ones, needs the new signature. Those that report a path use `from.dir()`. The link test should run its rows in order through one source per folder. It should mix refused paths between files in the same folder, for example linking `a/b/f.js`, then a refused path, then `a/b/g.js`, so that a stale kept-open folder would show up.